The program speaks nothing today: the speech layer it builds has no voice, so spoken translations, Stop, Pause, Repeat and voice selection do nothing. It should speak through a real text-to-speech voice on the desktop. When the settings ask for it, recognition should pause while that voice is talking.

Right now DefaultParts builds its speech part with MakeSilentSpeech, a layer with neither recognizer nor voice. OnVoiceEvent forwards to the speech layer without arguments, so even a real voice could not decide whether to suspend recognition. I mean to switch DefaultParts to MakeDesktopSpeech, which wraps an espeak-ng voice. StartUp calls SetUpVoice right after parts.speech->SetUp(). It has to run regardless of what SetUp returns, because SetUp reports false when there is no recognizer, and DesktopSpeech has none yet. OnVoiceEvent then passes settings so the layer can check activateSpeechRecognition and suspendRecognitionDuringTts.

I keep the silent layer for tests and use a virtual SetRecognizerActive seam rather than wiring recognition now. If espeak-ng fails, the voice is null and the dialog's voice controls must tolerate a null Voice(). The disabled guard in OnVoiceEvent stays. The test fakes change to the new signature. Tests should pin down the following:
- A start-of-stream event with both settings on suspends recognition.
- A later event other than a start of stream resumes it.
- With the settings off, nothing is suspended.